In RunCommand, the status and help branches have lines that run past the project's column limit, and the status stream chain breaks in odd places. This makes them hard to read and clashes with the formatter's output. Reflow both so they fit the width and match the formatter's style. The text users see must stay exactly the same.

The status branch builds one ostringstream chain: link path, device path, line speed, the optional bootloader and power-off notes, then the frame count. Its breaks split the pieces unevenly. The help string has one literal, listing the fault kinds, that runs well past the width. This is only a layout problem. Nothing about behaviour is wrong, so I am not changing what either branch returns. I am reflowing the status chain the way the formatter would, at the wider column limit, and splitting the long help literal into adjacent string literals. The compiler joins adjacent literals, so the help text stays the same byte for byte. That is why I am splitting the literal rather than rewording it.

Where the split falls matters. "delay " keeps its trailing space and the next piece starts with "ignore), ". That way "delay ignore" keeps exactly one space and the ", " before "fault powerloss" survives. A test on the help and status strings should pin down that the output matches the old text exactly.